Every benchmark program repeats its own reporter and closing-ratio code, and the copies have drifted apart. The drawing benchmark looks up medians by name without checking that they exist. It only checks the memcpy baseline, so a draw benchmark that was filtered out or never ran prints a 0.00 ratio and the program still exits successfully. Each program should print its ratios the same way and choose real or CPU time on purpose. Any ratio whose inputs are missing should fail the run instead of printing a meaningless number.

Right now this file defines its own ConsoleReporter subclass. It records the median aggregate's adjusted real time under each function name. main then reads medians["BM_Memcpy"] and the three draw entries with operator[]. Only the base is checked for being non-positive, so a missing draw benchmark silently becomes zero. The other benchmark programs carry near-copies of this class. Some keep medians and some keep plain iteration runs. Some use real time and some use CPU time. Some check both operands and some do not. The fix is one shared reporter in a common bench header that every program uses, with the clock chosen explicitly when it is built.

The shared reporter has to cover both cases the copies handled. It needs the median aggregate when benchmarks repeat with ReportAggregatesOnly, as these draw benchmarks do with Repetitions(7). It also needs the single iteration run for programs that do not repeat. Errored runs should be skipped, as the old iteration-based copies did. For this file I keep real time, which matches what it measured before. PrintRatio should return false when either operand is missing or not positive. I combine the three calls with & rather than && so every available ratio still prints before the exit status reports failure. One difference from today's ratio output is that "/memcpy" now goes into the label passed in, and the old %.2f precision may not survive the shared formatting. Anything that parses this output still needs a look.

A test should pin down a few things. It should take the median rather than the mean or an individual repetition. A benchmark excluded by the filter should produce a nonzero exit. Ratios for the benchmarks that did run should still be printed.